Every start of the program opens another window, even when the same user already has one open. A second start should instead pass its command-line paths to the window that is already running and then exit, so the user keeps one window. The paths given at the first start should also reach that window once it is shown.

Today Shell::initialize checks that the core plug-in has a QApplication, then sets the stage to Initialized and goes on to build the window and load every plug-in. delayedInitialize shows the window, and shutdown runs from Initialized or Started. Nothing checks for an existing window of the same user, so a second start builds a full window of its own. I want to keep the channel handling and path delivery out of Shell, in a member object. Shell only calls handOver early, open after show, and close during shutdown. handOver has to come before fonts, widgets and plug-ins, so a second start loads none of them.

If the paths are handed over, the process still enters its event loop. So I set a new HandedOver stage and queue QCoreApplication::quit. shutdown already returns early for any stage other than Initialized or Started, so it does nothing in this case.

open receives the window and its tabs only after show(), so paths are dropped on a visible tab. Hand-overs that arrive before that are probably held until then. close goes first in shutdown, before plug-ins unload, so no path arrives on a widget that is being torn down.

Tests should run a real second process against a running window and check that its paths appear in the window's log pane. They should also cover a peer that sends paths without the usual checks, and starts under another user.